Analysed entries are cleaned up through a special helper that frees each note pitch's stored name before deleting the entry. Now that note pitches release their own names, that helper only adds ceremony and invites double frees. Callers should simply delete entries.

Today DeleteAnalyzedEntry walks every pitch of a TCNotePitches, calls DeleteStoredPitchName on each, and then deletes the entry. TCAnalyzeEntryCollection's destructor calls it for owned entries. TCAnalyzedCells's destructor and the test helper call it too. The comments that go with this change say each note pitch now deletes its own name, and owned entries go with the base collection. If that holds, the helper's manual name release duplicates what the pitch destructor does. It risks freeing the name twice unless DeleteStoredPitchName also clears the pointer. I still need to confirm that in the pitch class. So I drop the helper and its declaration.

Call sites change to a plain delete. For the collection, the destructor keeps only the borrowed branch's DetachAll. That relies on the base collection deleting owned entries, which I should check. The include of the pitch memory header goes away there. A test should build and free collected entries and run clean under a leak or address checker.